The options-persistence test sometimes never sees the game quit. It sends two Escape presses to leave the options screen and then end the game, but the game can take them as a single press. The test should reliably bring the game to a clean exit with code 0.

Right now the test takes its screenshot of the options screen and then runs one xdotool command, "key Escape key Escape". It counts on the first press going back to the main menu and the second ending the game. Both presses arrive at almost the same moment, so the game probably reads them as one held key. It then stays on the main menu until game.wait(60s) gives up, and the exit assertions fail.

I want to send one Escape at a time. After each press I give the game up to 3s to stop, using wait_until on game.running(), and I stop pressing as soon as it has exited. A fixed sleep between two presses would still depend on timing. The loop is capped at 10 presses so a game that ignores Escape cannot hang the test, and in that case the existing wait, exited and exit_code checks report the failure. The options-screen Back button added to the start menu should probably not change how Escape behaves, but I need to confirm that.